Several modules each carry their own small helpers for a path's folder, its extension, and ASCII lower-casing, and they disagree. The folder search even lower-cases through the locale. I want one shared, locale-independent set of path helpers, so that every module reads paths the same way.

Today this file offers only TempFolder, FileNamePart and IsFolder. Elsewhere, the staging code has its own FolderOf and ExtensionOf, and that ExtensionOf returns "" when the dot is the first character of the name. The kind table has an Extension that lower-cases by hand, and the CLI has a private LowerAscii. The folder search uses std::tolower, which depends on the user's locale. I am putting FolderPart, ExtensionPart and LowerAscii here, next to FileNamePart, and declaring them in the header. Each caller then composes what it needs, for example LowerAscii(ExtensionPart(path)), with the dot stripped afterwards where the search wants it without one.

One difference needs attention. ExtensionPart treats a leading dot as an extension, so for a name like ".x" the staging name now gets ".x" as its extension. I should check that staging still behaves sensibly for such names. Tests should pin down these cases: "/" for a name in the root, "." for a bare name, no trailing slash, "" when there is no dot, the last dot winning, case being kept, and non-ASCII bytes passing through LowerAscii unchanged.